The FontUse enumerators, asStored and ownDrawing, are named in plain camelCase. Other enumerators in the code, such as Property::kCaption and Property::kFont, use the k-prefixed style. They should be renamed to match, so the naming stays consistent and readers are not left wondering whether the difference means something.

FontUse is a scoped enum with two values. One is asStored, the default argument of UnitFont::set. The other is ownDrawing, which the super button and transparent label units pass so their fonts get proof quality and, when the record names a face, DEFAULT_CHARSET. Every other enumerator I use, for example Property::kCaption and Property::kFont, carries a k prefix. FontUse alone does not, and that makes it look like it follows a different convention for no reason.

I am renaming them to kAsStored and kOwnDrawing. I am not adding aliases, because it is a scoped enum with few users and a clean rename keeps the code consistent. The declaration and the default argument in the header need updating, and so do the comparison in UnitFont::set, the applyFont call in SuperButtonUnit, and both calls in TransLabelUnit. Any other references probably still need a search. Behaviour does not change, so compiling is the real test. Any existing font tests should still pass unchanged.